Reading a BIG archive's directory reads more of the file than the directory needs. Only the first read is sized to the expected directory length; every read after it takes a full buffer. A directory longer than one buffer therefore pulls in up to a buffer of unrelated file data at its end. When the header's size field is wrong, each extra read also takes a full buffer. This matters on slow or remote streams. Reading a directory should cost little more than its own length, and a wrong expectation should cost only a little extra.

Today `BufferedReader` takes a `first_read` size in its constructor. `Refill` uses it once and then resets `read_size_` to `buffer_.size()`, so every later refill asks the stream for the whole 64 KiB buffer. `ReadDirectory` computes `first_read` from the header-size field minus `kBigHeaderSize`, capped at `kDirectoryBufferSize`. It raises that to `count * min_record`, or uses a full buffer when the field gives nothing. The reset in `Refill` is the cause. Any directory past one buffer has its tail fetched with a full-buffer read that runs well past the directory's end. When the expectation is too small, all the remaining reads are full-sized too.

I could keep the single first-read size and just make later reads smaller. But that still doesn't know where the directory ends. Instead the reader should carry the whole expected length, uncapped, as a `uint64_t`. Each refill then reads the lesser of what is still expected and the buffer size. That tracks the directory's end across any number of buffers. Once `consumed_` reaches the expectation, the expectation was wrong, and the reader should fall back to small fixed steps (512 bytes). A bad header then costs a handful of small reads rather than another 64 KiB.

This relies on `consumed_` counting bytes already taken from the stream when `Refill` runs. I need to check that `ReadBytes` and the other readers update it that way. If it counts something else, the remaining-length arithmetic is off. When the header field is missing or not positive, I use `available` as the expectation, which probably means the bytes left in the stream, so whole buffers are still read there. The `count * min_record` floor stays, now in 64-bit, so it cannot overflow `size_t` on narrow platforms. The constructor comment and the comment in `ReadDirectory` need rewording. Any other caller of `BufferedReader` would need its argument changed; that still needs a check.

A test should wrap the stream in a counter of requested and returned bytes. With a correct header on a directory larger than 64 KiB, the total read should equal the directory length. With an understated header, parsing should still succeed, and reads past the expectation should be at most 512 bytes. With no usable header, the directory should still parse.